Each component resets itself at the start of a pass under its own name: the encoder through ResetAssemblyState and the listing through ListingInit. Nothing in these names shows that they are parts of one pass-start step, so readers and callers must learn a different name for each. Give the per-pass reset one consistent name across components, and make the comments say what each one resets.

Encoder::ResetAssemblyState sets location_counter and last_word to zero. Listing::ListingInit clears the current line's text and sets line_start_address_ to 0 and line_listed_ to false, and its header comment says only that it resets per-pass listing state. The two do the same job for different components, but nothing ties them together. I want both called BeginPass, so that a pass start reads as each component running its own part of one step. I am renaming rather than adding a wrapper that calls both, because a wrapper would keep the odd names alive. I am also rewriting the header comments. The encoder's comment will name its two fields. The listing's comment will list what gets reset afresh: page, numbers, line count, titles, the LIST N, C and T settings, and the current line's text and marks. The full body of Listing::BeginPass still needs a check to confirm that the comment matches it.

There is no change in behaviour, so the tests only need their calls renamed: the encoder pass test, the statement test that starts each case with an unlisted line, the object ORG tests, and the listing fixture and ICE test. The encoder test already checks that location_counter and last_word are back at 0 after the reset, and that check still holds. Any other callers, probably the pass driver, must be renamed in the same step or the build breaks.